The quoted-fields conversion ignores the dialect on its wide (SIMD) path. It always splits on commas, always writes CR LF line ends, and escapes a lone CR outside quotes instead of treating it as a line end. Blank lines become empty records, and line numbers for an unclosed quote count only LFs. Any 0x1A byte ends the input. The SIMD path must honour the chosen separator, LF-only output and NULL handling. It should drop blank lines, hold trailing 0x1A padding back, and count lines the way a person does. Its bytes and state must match the scalar kernel's for every dialect.

Today `ConvertBlock` builds its masks around a fixed comma, and `dialect` reaches the block kernel only to be marked unused. Line ends are CR LF folded into an LF. A CR not followed by an LF goes into `letters` and comes out as `\r` even outside quotes. Every bare LF outside quotes gets a CR written before it. A 0x1A byte, or a CR just before one, stops the block, and `state.ended` then makes the outer loop skip everything after it. `lineFeeds` counts LFs only. Once the scalar kernel learns separators, lone-CR record ends, blank-line skipping, LF-only output, NULLs and held-back 0x1A padding, this block path disagrees with it on almost every input that uses them.

I want the block path to compute the new rules with masks and hand only the awkward cases to the scalar kernel. The separator becomes `Block::Equal(v, dialect.separator)`. Outside quotes, any CR ends a record. An LF right after a CR is that record end's tail, whether the CR is in this block or is the last byte of the block before. That needs an `afterCr` carry. A line end at a record's start, or right after another line end, ends a blank line and is dropped. That needs a `recordEmpty` carry alongside `atStart`. A record-ending CR is rewritten to an LF, so `Substitute` gets a `toLf` mask in every block type. Unless `lfOnly` is set, a CR goes in ahead of each record end that lacks one, and a CR LF survives as it came. Inside quotes, CR and LF both become escape letters.

I could instead send every CR or NULL-relevant byte to the scalar kernel. But CR LF files are the common case, and that would put most real input back onto the slow path. NULL handling is different. An empty field, or a backslash at a field start that might begin `\N`, needs held-back output, so I mark those as stops only when `dialect.nulls` is on. 0x1A becomes a plain stop, because only the scalar kernel can tell padding from data. The outer loop then steps byte by byte while `state.Settled()` is false. It also loses its `ended` checks, since nothing after 0x1A is thrown away anymore.

There are a few edge cases. The plain-bytes loop skips blocks it thinks hold no backslash or TAB. If the separator is itself a backslash or TAB, that guess is wrong, so I force the full path then. A separator that is a backslash or TAB must not also be escaped, so `~separatorsOut` is masked out of those. A CR LF split across blocks relies on `afterCr`. The stopped and unstopped block endings should share one write-and-count path, so the carries can't drift apart. I also want the state fields written only when bytes were actually taken.

`lineEnds` replaces `lineFeeds`. It counts every CR and every LF not preceded by a CR, inside quotes too. That count feeds `quoteLine`. Counting happens only up to `within`, as before.

Tests should compare this kernel with the scalar one, byte for byte and state for state. The inputs should vary the separator, including TAB and backslash, with `lfOnly` and `nulls` both on and off. They need lone CRs, CR LF split at every block boundary, runs of blank lines, and empty and `\N` fields near the edges of blocks. 0x1A should appear in the middle, as a trailing run, and as a run longer than the padding limit. An unclosed quote after mixed line ends pins down `quoteLine`. Calls should also be split at arbitrary offsets to exercise the state handoff.